Several full-disk tests keep their own copies of the same helpers. Each has private functions to read a file whole and to write raw bytes. Each also has the same branch to give the disk room again after filling it. When that branch is wrong, every copy is wrong alike. I want these helpers kept in one place the tests share, with each test behaving as it does now.

This test file defines readAll and writeRaw in its anonymous namespace. readAll returns "<unreadable>" when the open fails. writeRaw uses QVERIFY and QCOMPARE to check the open and the byte count. At least one other test defines the same two functions. The file also clears the full disk by hand. For the injected device it resets FileWriter's device factory. For tmpfs it removes the ".filler" file inside a QVERIFY. The settings test repeats that branch too. Each copy has to know how the full-disk fixture fills itself, and that knowledge belongs in the fixture.

I plan to move readAll and writeRaw into a shared common header in a rawfiles namespace. I'll bring them in with using-declarations so the call sites stay the same. The shared writeRaw has to keep its QVERIFY checks, so it probably still needs to return void. For clearing the disk, I'll give the fixture a makeRoom() that returns false only when the filler cannot be removed, and the test wraps it in QVERIFY. The device case then always passes, and the tmpfs case still fails the test if removal fails, the same as before. The existing tests on both kinds of disk should keep passing unchanged, and that confirms the refactor.